Choosing an employee on the schedule screen fills a second, hidden grid, and the test checks that grid's cell text directly. The companion data behind that grid should be reachable and checkable on its own, so tests don't depend on a hidden widget's layout.

Right now the test reads the hidden grid `mshlist2` by cell position, with `TextMatrix(1, 4)` expected to hold "01/06/2027 17:00". That ties the test to which row and column the form happens to write into. I want the controller behind the form, reached through `f->Control()`, to hold the companion rows as plain records. The test can then ask `Companion()` for the entry and read its `timeIn` field by name. Whether the hidden grid stays or is dropped is probably a separate question for the form code, and it still needs a look.

The test should first assert exactly one companion entry and use ASSERT_EQ so it doesn't index past the end. Then it checks that entry's `timeIn` is "01/06/2027 17:00". That this value sits in a field called `timeIn` is odd, since it matches the 17:00 end time in the visible grid. I'll check that the field mapping is right. The visible-grid assertions, the row count of 4 in tbtMultiSched, and the no-DELETE check stay as they are.